The terminal-fit check misses one-row labels whose text fills every cell of their row while another control starts in the very next cell. On screen the label runs straight into that control ("Bits :8"). These labels should be reported as cut, like wrapping labels already are.

Today FindCutTexts counts a label as cut only when its wrapped text needs more rows than it has. A one-row label's cells are therefore judged in isolation. A caption whose width in cells exactly equals r.w passes, because needed never exceeds rows. Yet a combo box or field whose left edge sits at r.x + r.w on the same row leaves no gap, and the text reads as glued to the control. I want to add a check for this case only: a one-row label whose shown text fills r.w exactly, with another control, not the label itself, beginning on that row in the next cell. It is reported with needed r.w + 1 against r.w cells, so it shows as one cell short. I don't want to demand a blank cell after every label in general. A label with free space after it, or a neighbour a cell further right, is fine. The header comment needs the new condition added.

The test should pin three rows. "Bits :" is 24 wide with a combo at 24 and must be flagged. The same label with its combo at 28 must not be flagged. "Bit :", which is shorter than its cells, with a combo at 24 must not be flagged. Only control 1 should be reported.